The Floyd–Steinberg mapping benchmark still enumerates three kernel-set variants, but only two are wanted now, probably because the AVX-512 path is going away. The benchmark should run only the remaining variants, and the file should lose its dead name-formatting helper.

BM_FloydSteinbergMapping is registered with ArgsProduct over a source axis {0, 1} and a second axis {0, 1, 2}. That second axis probably selects the kernel set, and the index 2 case probably maps to the AVX-512 set. If that set is going away, this benchmark should stop asking for it, so I shrink the second axis to {0, 1}. I leave the source axis and the millisecond unit as they are. KernelSetName turns TKernelSet::ksAvx512, ksAvx2 and the portable default into label strings. I am deleting it rather than trimming its ksAvx512 branch, because it looks unused here, and I still need to confirm that before removing it.

I also need to check how the benchmark body turns state.range(1) into a kernel set. Whatever enum or dispatch the indices map to has to agree with the new range, or index 1 could end up meaning something different. Other benchmarks with a kernel-set axis need the same look. A check should confirm that the file still compiles with TKernelSet no longer referenced here, and that the registered FloydSteinberg cases are only the four source-by-kernel pairs.